When a variables chart is drawn from the plant database on the command line (using --db-rule with --characteristic), the chart gets only the bare reading values. The sample times and the events raised on each reading, with their rule codes and any acknowledged cause and action, are dropped. The chart and its result table should show those events, just as the tiles do.

Right now ReadPlantDatabaseValues checks the options, opens the connection and calls ReadStationValues with the characteristic and the since time. That fills only a vector of doubles, so every caller loses the times and the event notes. The store already has, or is about to get, ReadPlantChartInput, which returns values, times, per-reading notes and events for a QSqlDatabase. I want the CLI path to read through it instead. So I'm adding ReadPlantDatabaseInput. It keeps the same validation, connection and "no readings" error, but fills a PlantChartInput from c.database(), capped at kPlantCliReadings. ReadPlantDatabaseValues becomes a thin wrapper that moves out in.values. That way callers that only want numbers keep their signature, and I avoid two copies of the query logic.

This file now has to include the plant store header. The header can forward-declare PlantChartInput. The variables source reader switches to the new function so it can carry times and notes into the request. One subtle point: ReadStationValues and ReadPlantChartInput are different queries. ReadPlantChartInput takes the last count readings, oldest first, from since on when since is valid. I should check that an invalid or empty --since still means "all readings" as before. Tests should pin down that values come back in the same order as before, that notes line up one per reading, and that the "no readings" error is still raised when nothing matches.